Choosing "Anuluj wydruk" from the tray menu while the first page of a job is still being drawn should stop the whole printout at that point. The job should come back as cancelled, with nothing after the current line drawn and the document never finished. Afterwards the window has to be fully idle again: the printer not busy, the cancel command disabled, the idle taskbar hint back, and the next job printing whole. Today nothing checks that a cancel this early actually takes effect and cleans up, so a job can run on or leave state behind.

The fixture already has a way to act in the middle of a job. LookDuringTheNextJob creates a message window and posts kLookDuringJob to it. The job's own message handling delivers that message while a page is being drawn, and the handler records into seen_ whether AnulujWydruk1, K1 and the other controls are enabled at that moment. That only observes. Nothing yet drives a cancel from inside a running job, so the early-cancel path is untested, and I need to check whether WydrukPliku really stops and tidies up when the cancel arrives during the first page.

I'd rather not write a second message window. I'll give LookDuringTheNextJob a cancel parameter that defaults to false, so the existing test calls it unchanged. When cancel is true, the handler marks seen_.looked and calls window.AnulujWydruk1Click(nullptr), the same handler the tray menu item runs, and returns without recording enabled states. Going through the click handler, not some internal flag, exercises the path a user actually takes. The work on the printing side is to make that click abort the document where it stands: no further lines drawn, no ENDDOC. It must also clear the printing state, the enabled state of the cancel item and the taskbar hint. I still need to look at how WydrukPliku checks for cancellation between lines and whether it resets everything on that early exit.

For observing output I'll add a small Trace() helper that reads trace.txt from the temp dir. The job file is "A\r\nB\x0C\r\nC\r\n": A, then B ending in a form feed, then C on a following page. Since the cancel lands at the end of the first line, the trace should contain " 41\n" for A but neither " 42\n" nor " 43\n". That pins the abort to the line where it happened, not to the page break, and shows the later page is never started.

The test then asserts that WydrukPliku returns JobOutcome::Cancelled, that the looker ran, that ENDDOC is absent, that printers::ActivePrinter().IsPrinting() is false, that AnulujWydruk1 is disabled and that the hint equals kIdleHint. Finally it runs the same job again with no looker and expects Printed and an ENDDOC. That catches any cancel flag left set from the previous job.